Reading the leading number from a piece of text gives 0 for inputs like " 42" or "-5", because leading blanks and a sign are not accepted. It should read the number the way atoi does, including negative values. Results should be clamped to the int range, and text without digits should still yield 0.

Today leadingNumber walks the string from its first character and stops at the first non-digit. It builds the value in a long and caps it at 0x7FFFFFFF. So a leading space or tab, or a '+' or '-', ends the loop at once and the result is 0. Negative numbers can't be produced at all. Callers probably expect atoi-style parsing, which skips leading blanks and honours one sign, so text like " 12" or "-3" gives the wrong answer.

I'll skip spaces and tabs, take an optional sign, then accumulate digits in a long long. The magnitude is capped at 0x80000000 so a negative result can reach INT_MIN exactly, while a positive one is clamped to 0x7FFFFFFF. I only skip space and tab, not every kind of whitespace. A sign with no digits after it must still give 0. Tests should cover leading blanks, "+7", "-7", "-2147483648", values far past the range in both directions, "-" alone, and text with no digits.